The level search's simplifier sometimes keeps a plan whose goal is reached long after its last key event. When that plan is saved as a script and replayed, the replay gives up too early and never reaches the goal. Every plan the search reports should replay to the goal, so such plans should be rejected during simplification.

SimplerAt builds variants of a plan, plays each to the goal, and truncates it at goalFrame. It keeps a candidate if it has fewer key events within kSimplifySlack of the original length. That check ignores how the script is played back. A replay seems to stop a fixed number of frames after the script's last key, given by WorldPlayer::framesAfterScript. So a candidate that coasts or falls a long way to the goal after its final key passes the search but fails on replay. I will skip any candidate whose goalFrame minus its last event frame is above that limit. That needs a KeyPlan helper that reports the last event frame, using the same rule ToScript uses to write events. A plan that is one keyless span has no event and returns 0. Otherwise the value is the start of the last span. The limit is read from WorldPlayer, not copied, so the two cannot drift apart.

Separately, I am moving FindGoals out of Run into StartLevel, guarded by goals.empty(). This way any path that starts a level has goals, and they are computed only once. A KeyPlan test should pin GetLastEventFrame for a normal script and return 0 for a plan with a single span and no keys.